The grid's inplace edit filters only single typed characters by the cell's kind and length limit. Text committed by an input method (dead keys, compose), text dropped onto the edit, and a key event carrying several characters can get around those rules. Characters beyond the basic plane can be split by the limit. Copy and cut do not consult the grid's clipboard events. Pasting over a selection does not count the merged length. Lookup completion can cut an entry to the limit. Every way text enters or leaves the edit should follow the same rules.

Today the edit filters by kind through acceptChar, which takes a single QChar, and TypeKey refuses a character once storedLength of the text reaches lengthLimit_ with nothing selected. That covers one typed UTF-16 unit. An input method commit string, a drop's mime text, or a key event whose text() is several characters probably reach the line edit or the multi-line TInplaceBody without that check. A character beyond the basic plane is two units, so a check based on one unit can let half a pair through or accept it wrongly.

My plan is to filter by units, where one unit is either a single character or a whole surrogate pair. acceptChar will take a QString. A pair is never a digit, separator or sign: the numeric kinds beep and refuse it, edFloat and other restricted kinds refuse it quietly, and the case kinds upper- or lower-case it. The limit check moves into typeUnit. It checks whether the stored length plus the unit's size would go over the limit, so a pair either fits whole or is dropped. TInplaceBody gets an inputMethodEvent that forwards to the owner, so the multi-line body filters the same way as the single-line edit. I prefer this to filtering the finished text after the fact, because the beeps and the upper-casing have to happen per character, the way they do for typing.

The tests have to pin down what each route does, and the routes differ. An input method commit is filtered unit by unit. In edNumeric, é onto "1" leaves "1" and beeps once. In edUpperCase, é becomes É, also in a multi-line cell holding "a\r\nb". A smiley in edPositiveNumeric beeps once. With a limit of 3, "cd" onto "ab" yields "abc", while a smiley onto "ab" yields "ab" with no beep. With a limit of 4 the smiley fits. A drop is taken whole or not at all: "-5" into a positive number leaves "7" with no beep, "5" gives "75", and "cd" over the limit leaves "ab". A key event carrying "12a" in edNumeric gives "12" and one beep, and a smiley key in edFloat does nothing silently. I drive all of these through QApplication::sendEvent on the body or the edit, depending on MultiLine(), and reset beeps_ for each case.

Copy and cut need the grid's OnClipboardCopy and OnClipboardCut, called with the edit as Sender and an Allow flag. The test puts "before" on the clipboard and checks that a refused Ctrl+C and Ctrl+X leave both the clipboard and the text alone. Once copy is allowed, "bc" is copied. Once cut is allowed, "a" is cut and the text becomes "bcd". Each handler should be called twice. That checks that the handler runs on every attempt, not only on the ones that are allowed.

For paste over a selection, the limit has to count the text after the selection is replaced. With "abx" at a limit of 3 and one character selected, "yz" is refused and "y" gives "ayx". The pasted text stays selected (SelStart 1, SelLength 1), which matches how PasteText already leaves its result.

Lookup completion must skip an entry that would not fit the limit instead of completing it cut short. The test adds "Bern" with a limit of 5 and expects typing "be" to give "bern" with "rn" selected. I still need to check whether that list already holds a longer entry starting with "be". If it does not, the test only proves that a fitting entry still completes, and I should add a longer one to prove the skip.